When a record is opened for modifying, the one-line boxes for platform, account and password show the tail of a long value. The note box also opens scrolled away from its start. Users then see the end of a field rather than its beginning, which makes long entries hard to check. Each field should open showing its start.

FillEditor fills the three QLineEdit boxes with setText and the note box with setPlainText. For the line edits, setText leaves the cursor at the end of the text, so a field wider than the box is scrolled to show its tail. For the note, the text cursor and scroll position after setPlainText probably do not sit at the top in every case, since the note box opens scrolled away from its start. The fix belongs in FillEditor. Right after filling, I set each line edit's cursor position to 0. For the note, I move its cursor to QTextCursor::Start and call ensureCursorVisible, so the viewport follows the cursor. I do this before the shown_* snapshots are taken. It only moves the cursor and leaves the text alone, so the snapshots and the byte-preserving comparisons are not affected.

The test opens a record whose first three fields are "start " followed by 300 'x' characters, so each overflows its box. The note is "start", then CRLF and 40 newlines, then "end", so it is taller than the box. The test then triggers 菜单_修改. It asserts that each line edit's cursorPosition is 0, that the note's cursor position is 0, and that the note's vertical scrollbar value is 0.